When a run of the schema compiler is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, its half-written temporary files are left in the output directory. This happens with SIGQUIT, SIGUSR1, a timer alarm, a file size limit being hit, or a crash. Any signal whose default action ends the process and that can be caught should clean up the same way: the temporaries are removed, the older .dbd/.h pair stays whole, and the signal still ends the run. A header write into a pipe whose reader has gone should fail with a clear error, not leave a mess.

Today the cleanup module installs remove_temporaries_and_end only for SIGINT, SIGTERM and SIGHUP, the kInterrupts array. It skips a signal whose earlier handler is SIG_IGN and holds those three back during the steps that must not be split. Every other signal that ends a process by default kills the compiler with no handler in the way. That leaves its temporaries beside the pair. SIGQUIT from Ctrl-\, SIGALRM from a timeout wrapper, SIGXFSZ from a shell "ulimit -f", and a SIGSEGV or SIGBUS all do this.

The fix belongs in the module, not in each caller. I want one list of the catchable ending signals, with SIGSTKFLT and SIGPWR only where they exist. The real-time range is added at run time, because SIGRTMIN and SIGRTMAX are not constants. Both the handler mask and the HeldInterrupts block should use that same set. I also change the install rule. The old code only skipped signals that were ignored, but with this many signals a program embedding the compiler may already have its own SIGUSR1 or SIGALRM handler. So I install only over a signal still at its default action, record what was there, and let the destructor restore only the ones I installed. The bookkeeping becomes a table indexed by position, bounded by 128 and NSIG, because the count is no longer known at compile time.

The random-moment test currently cycles through three signals with a hard-coded "round % 3". I widen it to add SIGQUIT, SIGUSR1 and SIGALRM and index with std::size so the list can grow. SIGQUIT has a core-dumping default, and so does SIGXFSZ. Since the child runs in the test directory, a core file could land there and break the listing check. So start_schemac now sets RLIMIT_CORE to zero in the child before exec.

For the file size case, start_schemac takes an optional limit, defaulting to RLIM_INFINITY, and sets RLIMIT_FSIZE in the child. A large source of 2000 records with a 64 KiB limit should make the .dbd write cross the limit. The test should pin down that the process dies by SIGXFSZ, not by an exit status, so the handler re-raised the signal after cleaning up. It should also check that the directory holds exactly acct.dbd, acct.ddl and acct.h, and that the pair still equals the older one.

SIGPIPE is now in the list too, and it is the subtle one. A broken pipe on the header should come back as a failed write, not a death. That only holds if SIGPIPE is already ignored when the compiler starts: the handler is installed only over the default action, and an ignored signal is left ignored. Something, probably the compiler's startup or the run_program helper, has to be ignoring it, and I still need to check which. The FIFO test makes acct.h a named pipe, runs the compiler on a thread through run_program, reads 100 bytes, then closes the reader. The header is bigger than a pipe buffer, so a later write fails.

That test should assert that result.signal is zero and the status is 1. The output should be the banner followed by "Fatal error (32) : writing header output file". The listing should be unchanged and acct.dbd should still hold the older bytes, so a failed header write leaves no temporary and does not replace the older .dbd. The header comment needs rewording to describe the wider set of signals and the default-only install rule.